Every request the HTTP server handles is handed from the event loop to a worker thread and back, even when its handler only returns something from memory. For cheap routes such as health or metadata endpoints, that hand-off costs more than the work itself, and a burst of them uses up the worker pool. I want routes that are known never to block to be answerable on the event loop when the request has no body. Ordering, keep-alive and close handling must stay as they are. Large answers to clients that read slowly must not pin a thread or stall other connections. Clients that stop reading must still be dropped by the write timeout.

Today the server accepts a connection and keeps it on its single io_context while waiting for a head. Once a head is complete, a worker takes the connection until the answer is sent. Conn has the stages kWaiting, kBusy, kRefusing and kClosed, and a connection is either idle on the loop or owned by a worker. Nothing lets a handler run where the head was parsed. The costly part for trivial handlers is the round trip to the pool, and the worker's slot is counted against the peer's share.

The router should decide what is instant, because it already maps method and target to handlers. So the server gets an optional predicate over method and target, and the router exposes a matching query for routes registered as instant. I am not putting a flag on the handler type, because the server only sees a ServeFunc and cannot look inside it. A request counts as instant only when the predicate says so and there is no body. If a body is present, the request goes to a worker as before. A percent-escaped path does not match the raw target, so it falls through to a worker. Once a worker owns a connection, it keeps serving the pipelined requests that follow, instant or not, as it does today. Keeping that rule avoids reordering answers across threads.

Writing on the loop must never block. The response writer's DeadlineStream gets a collect mode: it tries one non-blocking sendmsg, and whatever the socket does not take is appended to a buffer. After the first append, every later write goes to the buffer too, so bytes stay in order. One request may collect at most kMaxCollected, and past that the write fails with message_size. The connection then enters a new kWriting stage and waits for writability on the loop. Parsing of further pipelined requests resumes only after the buffer drains. That wait is timed by write_timeout, so a client that stops reading is closed and the loop keeps serving others. I am also splitting the server into several loops (event_loops, default one per processor up to four) so one busy loop does not serve everyone. Loops get the name kLoopThreadName, and the thread that calls ListenAndServe runs one loop as well. Because another loop may evict a waiting connection for a newcomer, there is a kEvicted stage, and the list membership moves to a generic listed pointer guarded by mu.

Edge cases: Connection: close and HTTP/1.0 must still produce a Connection: close header and a server-side close after an instant answer. Keep-alive answers must not carry a Connection header. A pipelined mix of instant and worker requests must come back in order.

The tests need the fixture to pass the router's instant predicate to the Server. They also record which thread answered, using the serve thread's id or the pthread name. An /instant route reports "loop" or "worker". One case set is sent one request at a time, then the same set pipelined in a single write, checking bodies and the Connection header. Separate connections cover close and HTTP/1.0. An /instant-big route returns 256 KiB patterns. Forty of those, with a /hello in the middle, sent before the client starts reading, check order and that another client still gets "loop" meanwhile.

Finally, a write-timeout fixture of 300ms sends sixty big requests and reads nothing for 1500ms. It asserts that fewer than all answers arrive and that the loop still answers another client.